Every format registration passes its magic bytes along with a separately written `sizeof` length to `header_sig_register`. That is repetitive, and nothing ties the length to the array, so one slip registers a wrong-length signature. Format modules should register a magic array in a single call, with the length always coming from the array itself.

In the TiVo module the magic is a seven-byte static array local to `register_tivo`, and it is handed to `header_sig_register` together with `sizeof(kMagic)`. The helper in `formats/format_kit.h` is meant to take the array by reference so its size comes from the type. With that, a module only supplies an offset, the array, the check function and the tally. I am moving `kMagic` into the anonymous namespace beside `kFooter` and `kOffXml`. That matches the other format files, which probably already keep their magic at namespace scope. I am not adding a length argument back, because inferring it from the array is the reason for the change.

The same edit repeats across the format modules. Plain arrays like `kMagic` and struct members like `kMagic.bytes` both need to pass through the reference template. Offsets such as `kOffMagic` and `kMagicOffset` are passed unchanged. A decayed pointer would no longer compile, and that is the intent. Behaviour should stay the same, so a test should confirm that every format still registers the same offset and signature length as before, including TiVo's seven bytes at offset 0.